The report tests only cover a report built without a calculation, where every table cell is "-". Nothing checks what the Word tables hold after a real calculation that uses only some bands. With GSM-900 alone selected, the report should copy exactly what the calculation wrote. The first row of each band table should hold a number, the other rows should hold "-", and the exposure-index tables should hold the "Δεν ορίζεται" marker. A test is wanted so that a regression in this mapping is caught.

The existing test just before this one checks tables 4 to 11, rows 2 to 4, column 2, against "-" after a report with no calculation. That shows the empty path works. It says nothing about whether each cell in report_word::reportCells() lands in the right table, row and column once the form holds real results. I want a case that drives Form1 the way a user would. I tick Check1 for GSM-900 and fill pgsm, gmlgsm, gslgsm, dp1 and dp2 with plain values. Then I click the calculate button, check that no message was shown, and create a report named "GSM".

Hard-coding expected numbers would tie the test to the calculation's formulas, so I don't do that. For every mapped cell with table 4 or higher, I compare the document cell at offset plus table against forms::textOf of the source box. That covers the mapping directly. On top of that I check what the form should contain for a one-band study. Tables 12 and up, probably the exposure indices, should read "Δεν ορίζεται". Rows above 2 in the band tables should be "-". Row 2 should parse as a number through numbers::parse, which means the calculation really filled it. I skip tables below 4 because they are probably not band data and have their own checks.

The test needs QCheckBox and QPushButton for forms::control, plus platform/numbers.h for the parse. I assume the session is reset between slots, so the checkbox state does not leak into other tests. That still needs a look. If a failure shows up, it will point either at the cell map or at the calculation's placement of the "-" and marker values. The shown-text comparison helps tell those two apart.